The source is formatted inconsistently. Trailing comments are padded with varying runs of spaces. Some constructor initializer lists and signatures are broken across several lines even though they would fit on one. Empty bodies are written differently from place to place. The whole codebase should follow one uniform, predictable style, so that diffs stay small and reviews focus on substance. Behaviour must not change.

In the error header, the Kind enumerators carry trailing comments padded with three spaces on every line, so the comments fall in different columns. The Error constructor puts each member initializer on its own line, leading with a comma, and ends with an empty body written as "{ }". The closing namespace comment sits three spaces after the brace. Other files show the same drift: hand-padded comments, parameter lists wrapped early, a Table constructor whose empty body spans lines, and a std::sort lambda laid out two different ways.

I want one consistent rule applied everywhere, not hand-tuned alignment per file, because that is what drifts in the first place. The rule is: a single space before a trailing comment, except where comments in a group are aligned, as with the enum. Initializers and parameters are packed onto one line up to the column limit, and empty bodies are written "{}". Nothing semantic may move. The enum order, the member initialization order, the defaults and the factory functions all stay as they are. The check is a clean build with the existing tests still passing. A review should also confirm that every change is whitespace and line breaks only.